The free functions that carry out the provider webhook checks are named verifyMercadoPago, verifyStripe and verifyAsaas. The ProviderWebhookVerifier methods that call them are VerifyMercadoPago, VerifyStripe and VerifyAsaas. The two sets differ only in the case of the first letter. Inside the class body this is easy to misread, and a slip of case quietly picks the other function. I want the free functions to have names that read clearly apart from the methods and say what each one checks: a signature for Mercado Pago and Stripe, a token for Asaas. Behaviour must not change.

Today the namespace kestrova::payments declares three free functions, verifyMercadoPago, verifyStripe and verifyAsaas. Each one takes the configured secret or token plus the request data, and the two signature checks also take a time in seconds. ProviderWebhookVerifier's public methods VerifyMercadoPago, VerifyStripe and VerifyAsaas do nothing more than pass secrets_ and now_() through to them. Nothing about the work is wrong. The trouble is that each wrapper and the function it calls are spelled the same except for one capital letter. A line like `return verifyMercadoPago(...)` inside `VerifyMercadoPago` looks like recursion at a glance. A typo in case would compile in some places and do something different.

I'm going to rename the free functions rather than the methods. The methods implement usecase::WebhookVerifier, so their names belong to that interface and to every caller of it. The free functions are the lower-level pieces, used by the class and, as far as I know, by the signature tests. I'll name them after what they actually inspect. Mercado Pago and Stripe send a signature header, so those become checkMercadoPagoSignature and checkStripeSignature. Asaas sends a shared token, so that one becomes checkAsaasToken. The "check" prefix keeps them distinct from the methods' "Verify" prefix even if someone ignores case. I could put them in a detail namespace instead, but the tests call them unqualified, and a new namespace would add churn without fixing how they read.

The bodies, the parameter lists and the return types stay the same. The longer names mean I need to rewrap the parameter continuation lines, and the Stripe signature now breaks onto two lines. The header comment "The checks themselves, at the instant nowUnix (seconds)" still fits, so I'll keep it. The header declarations have to change in step with the definitions. The tests that call the old names in the vector `check` switch and in AcceptedMercadoPagoNoticeCarriesItsIdsAndExpiry also need updating. I should grep the rest of the project for any remaining uses of the old lowercase names.

No new test is needed. The existing vector tests and the Mercado Pago notice test already pin down the behaviour. If they compile against the new names and still pass unchanged, that shows the rename left every outcome as it was.